A project's name comes from its own private rules for taking the last path component and dropping the extension. These can disagree with how other names, such as source group names and report titles, are derived. The same file should give the same name everywhere.

Right now ParsedProject::name() uses two file-local helpers. posixLastComponent splits on '/' with empty parts skipped and keeps backslashes as part of the name. withoutExtension builds on nameExtension and cuts the extension plus its dot. Another file keeps a second withoutExtension that follows the file manager: it cuts from the last dot unless that dot starts or ends the name. SourceGroup::name() and the parse error already move to PathUtil::localName. Having two rules means a name like ".prproj" or "Edit." could come out differently here than elsewhere. Whether it does depends on nameExtension's handling of a leading or trailing dot, which I still need to check.

I'll drop both local helpers and call PathUtil::withoutExtension(PathUtil::localName(projectPath)). That way there is one definition instead of a third copy. nameExtension stays, since it is probably used elsewhere in this file. I still need to confirm that localName, through splitComponents, treats backslashes and trailing slashes the way posixLastComponent did. Tests should pin "/x/Edit.prproj" to "Edit", "a.b.prproj" to "a.b", ".prproj" and "Edit." unchanged, a trailing slash, and a name containing a backslash.